The extra-budget receipt writer and the extra-budget reversal writer build their queries the same way. Each takes its own SELECT, appends the launch-period filter, a sign condition on A.VAREC, and the entity filter on its own company column. That chain is written out twice by hand, so a future change to how period entries are restricted could land in one writer and not the other, and the two would quietly disagree. I want this one shape expressed once and both writers to use it. The SQL each one produces must stay exactly as it is today.

Both queries are built inside the `d.consulta` lambdas. EscritorReceitaExtra starts a ConsultaSQL from its long select over RECEIT, RECDIS, EXTRA and the other joined tables. It then joins `periodoLancamento(m.Valores)`, which adds the A.DTLAN bounds between dataInicial and dataFinal. Next it appends the text "   AND A.VAREC > 0 " and finally joins `FiltroEmpresa(m.Valores, "B.EMPRESA")`. EscritorEstornoReceitaExtra runs the same four steps with a different select, the text "   AND A.VAREC <0 ", and "X.EMPRESA" as the company column. The order of the steps is identical in both. Only the base text, the sign fragment and the company column change.

The real problem is that the rule "entries of the period, of one sign, for the run's entities" lives in two places. The two writers are meant to cover complementary halves of the same entries: receipts with positive VAREC and reversals with negative VAREC. If someone later tightens the period filter or changes how the entity filter is applied in only one of them, a receipt and its reversal could be selected on different terms.

I'll add a small free function next to `periodoLancamento`, called `lancamentosDoPeriodo`. It takes the base query, the sign fragment, the company column and the ValoresExecucao, and it returns the same chain: ConsultaSQL(consulta), then the period filter, then the sign text, then FiltroEmpresa. Placing it right after `periodoLancamento` keeps the period helpers together.

I keep the sign as a raw text fragment rather than a boolean or an enum. The two fragments differ in spacing, "> 0" against "<0". Rewriting either one would change the emitted SQL, and I want the output to stay byte-identical, so passing the fragments through unchanged is the safer choice. Using a boolean would also move the "A." alias into the helper, which assumes every caller aliases RECEIT as A. That is true here but not worth hard-coding.

Each select string moves unchanged into the helper call. In the receipt writer, the left joins for contributor, account and source stay as they are, and so do the comment above them, the `ignora` check on EXP_TCE and `verificacoesReceitaExtra`. In the reversal writer, the correlated subquery that pairs a reversal with the last earlier positive entry is also untouched, and so are its verificacoes. The helper returns ConsultaSQL by value, which is what the lambdas already return, so callers of `d.consulta` need no change. Other writers in the file that build their own period queries with a different order, or with no sign filter, should keep their current form. Any that match this exact shape could probably adopt the helper later, but that needs a separate look.

A test should pin down that, for a fixed ValoresExecucao with a known date range and entity set, each writer's consulta produces the same SQL text and bound values as before. That means the period bounds come first, then the sign fragment, then the entity filter on B.EMPRESA for receipts and X.EMPRESA for reversals. If the project already has snapshot or row-count tests for these two writers, running them unchanged should be enough to confirm nothing moved.